The grid tests each build their own query and data model by hand: set the connection, set the SQL, sometimes set a fetch block size, open, then attach to a model. The same five or six lines repeat in almost every test, and they drift apart, since some tests set a block size of 50 and others leave the default. I want one shared way for a grid test to get a model over a given SELECT, with the fixture owning the query and model and a single fetch size for all tests. New tests should only need to state their SQL.

Today every grid test declares a local TUniQuery constructed on Db.get(), calls SetSQL, optionally SetFetchRows(50), Open, and then declares a local TQueryDataModel and calls SetQuery. The block-reading test and the copy-all test set 50 rows per fetch. The null-versus-empty test, the copy-selection test and the indicator-width test do not, so they run at whatever the query's default block size is. That inconsistency is accidental rather than intended, and the copying makes each test longer than what it actually checks.

I want the fixture to own a TUniQuery and a TQueryDataModel as members, with a helper that takes the SQL, configures the query, opens it, attaches it to the model and returns the model by reference. Each test then reads as one line: a model over a given statement. I prefer this to a free function returning a pair or a struct. The model holds a pointer to the query, so the query has to outlive the model, and fixture members make that lifetime obvious. I am not making the fetch size a parameter, because no test needs anything but 50 and fixing it keeps the tests uniform.

Db is assigned in the fixture constructor body from OpenSqlite, so a member query cannot take the connection in its own constructor. The helper therefore needs to call SetConnection on a default-constructed query. I still need to confirm that TUniQuery has a default constructor and a SetConnection that behaves like the constructor argument. The member order also matters. Query and Model are declared after Db, and Model after Query, so destruction runs Model, then Query, then the connection. The model never outlives its query, and the query never outlives its connection.

The behavioural edge is that the three tests that did not set a fetch size now read 50 rows at a time. The null test has three rows and the copy-selection test has two, so one block covers them and nothing changes. The indicator test makes 10000 rows and compares the width before and after more rows arrive. Under a 50-row block, reaching ten thousand rows depends on fetchMore being called enough times, or on the grid pulling rows itself. I need to check how that test advances the row count, and whether it relies on rowCount reaching five digits. If it loops on canFetchMore it is fine. If it assumed the default fetched everything at once, it would need adjusting.

The helper opens only once per test. Calling it twice would reuse the same query and model, so any test needing two result sets would have to manage that itself. None does now. The copy-all test also checks that an empty result copies nothing. I need to see whether it reaches that by reopening through the same members. If it does, the query must tolerate SetSQL and Open after a previous Open, and the model must tolerate SetQuery being called again.

The tests keep their existing assertions: 50 rows after open with more available, the per-block growth, nulls told apart from empty text, the clipboard texts, and the indicator width. Passing them under the shared setup is the check that the refactor did not change behaviour. Of these, the indicator test is the one I most need to watch under the new fixed block size.